The GUI text renderer draws U+E004 as a blank gap, the same as U+E003. The operator uses U+E004 to frame numbers such as " 1:". With no visible mark there, numbered labels lose their divider and read as plain runs of spaces. U+E004 should draw a thin upright line centred in its cell, taking one cell as before. U+E003 should stay blank.

At the moment drawCell treats 0xE003 and 0xE004 as one case. Both return 1 and draw nothing, so each takes a cell and leaves it empty. The header comment describes U+E004 as "a thin gap (blank)". That explains why the divider is missing. My fix is to give 0xE004 its own case. It fills a 1-pixel-wide rectangle at x + kCell/2 - 1, from top + 3 with a height of kLine - 6. It still returns 1, so later characters stay in step with vgTextLength. I'll also bring the header comment up to date. I prefer a filled rectangle to a stroked line, because stroking a 1-pixel width at a whole-number x would antialias across two columns. I also prefer it to a font glyph, because the other private characters are drawn by hand too.

The existing test checks that both spacers leave their whole 16×16 area blank. It also uses "\uE004X" to show that a spacer still takes its cell. Both checks have to change. For the first cell (U+E003) the test should require no ink. For the U+E004 cell it should require exactly one inked column and at least 8 non-background pixels. The advance check should use U+E003, which really is blank, so that an empty first cell with X in the next cell still proves the spacer advances by one cell.